Running `newsdesk edit`, `files`, `insert-link`, `welcome` or `dialog ID` on a desktop does not open any windows unless `--gui` is also given. Several of these commands instead fail, saying a `--ui-script` is needed. Starting `newsdesk` with no command only prints usage, even from a desktop. On a display, these commands should open their dialogs in real windows by default, and a bare `newsdesk` should open the welcome navigator. Without a display, and without a script or screenshots, the commands should refuse with a usage-style status and a message that names all three ways the dialogs can be answered. The help text should describe this behaviour.

Today main only turns on real windows when `--gui` is passed. Otherwise a command that shows dialogs runs with no driver. runInsertLink and runWelcome check `nd::win32::uiDriver()` for null and return 1 with a message that mentions only `--ui-script` or `--gui`. runEdit and runFiles have no such check at all, so their dialogs would close unseen and that would look like a cancel. A person at a desktop has to know about `--gui`, which is backwards: showing windows is the natural use, and scripts are for automation. An empty command line always prints usage and returns 2.

I want the default decided in main, where it applies to all of these commands at once. The list of dialog commands is edit, files, insert-link, welcome and dialog. If a command is in that list, no `--ui-script` or `--screenshots` was given, and `FrontEnd::displayPresent()` reports a display, I set `line->gui`. displayPresent can simply ask whether `nd::qtview::desktopUnavailable()` is empty, so it agrees with the later startDesktop check about what counts as a display. `dialog --png` is an exception: the picture path uses the offscreen route, so forcing gui there would change what the command does. For that reason the wantsPng computation has to move before this decision, not stay after FrontEnd is built. A bare `newsdesk` with no script or screenshots and no `--help`, given either `--gui` or a display, becomes `welcome` with gui on. I also refresh `command` through findCommand, because the later lookup expects it to be set.

The refusal belongs in one shared helper that every dialog command calls, rather than in main. Main cannot know whether a given run will really reach a dialog: edit may fail earlier because FEED is not a feed, and insert-link may fail earlier on a read-only page. Those failures should keep their status 1. The helper checks uiDriver. When it is null, it prints one line naming the three options (a display, `--ui-script FILE`, `--screenshots DIR`) and the caller returns 2. It is 2 rather than 1 because the invocation is incomplete, which is a usage problem and not a failed edit. runEdit and runFiles gain the check. runInsertLink and runWelcome swap their own messages for it, and runWelcome no longer needs the UiDriver include. `dialog` probably keeps its own behaviour of printing controls when nothing shows it, so I leave it alone.

There are edge cases. A display variable may be set while nothing answers on it. In that case startDesktop fails with its existing one-line reason, which is acceptable. If a display disappears in the middle of a dialog, Qt ends the process, so the Qt message handler should report it once as a cancelled dialog and not dump the fatal-exit noise. `--help` must still win over the bare-start rule, which is why I check `!line->help`.

The help text needs updating. The `--gui` line should say it is the default on a display and name DISPLAY and WAYLAND_DISPLAY. The details for edit, files, insert-link and welcome should describe windows on the display and status 2 without one. The welcome text should mention that a bare `newsdesk` opens it.

Tests should pin down several things. With no display variables and no script, edit, files, insert-link and welcome each exit 2 and print the three-option line. `dialog ID --png` without a display still writes its picture. Bare `newsdesk` without a display prints usage and returns 2, and `newsdesk --help` still prints usage and returns 0. With a script, the dialog commands behave as before and take no desktop path.